The length function for char16_t text can read well past the end of the string. After the block that holds the terminator, it may still load up to three more 16-byte blocks that lie wholly beyond the text. They stay on the same page, but tools that track memory per byte rightly report those reads, and that noise hides real faults. The function should read nothing past the aligned block that holds the terminator. It must keep returning the same lengths for every alignment and length.

TextLength first steps one unit at a time up to a 16-byte boundary, still checking each unit for zero. Next it reads single aligned blocks of eight units up to a 64-byte boundary. From there it ORs the zero masks of four blocks and tests them together, and only drops back to single blocks once a group holds a zero. The trouble is that the group is loaded whole. If the terminator sits in the first block of a group, the other three blocks, up to 48 bytes of memory past the end, are read anyway. The comment claims no memory checker looks at that memory. ZOR_NO_ADDRESS_CHECK probably covers only some instrumentation, though, and a checker that tracks which bytes are defined or allocated still sees those loads. The page argument only shows the reads cannot fault. It does not make them legitimate.

The straightforward fix is to drop the grouped stage and the separate warm-up to the group boundary, keeping one loop over aligned blocks. Each loop tests its block's Zeros mask and returns the offset plus LowestSetBit(mask) / 2 when any bit is set. That way the last load is always the block that holds the terminator. It costs some throughput on long strings, but I don't see a variant that keeps the four-block unrolling without reading past the terminator's block. kGroup goes away, and the comment needs rewording so it no longer promises what the code didn't do. A pointer that is not 2-byte aligned still skips the SSE2 path entirely, and the prologue still catches terminators that come before the first boundary.

Tests should place the terminator at every unit offset, including the last unit of an allocation. They should start from each even alignment and cover lengths across several blocks, especially just after a 64-byte boundary where the old loop overread most. Running them under a byte-tracking checker should show no reports. The lengths should also match a plain scalar count.